When the batch-count option gets a negative number, the program says "Chosen no. of batches is zero", which misleads the user. The warning for a non-integer batch value also ends with a stray ")". The messages should describe the actual input correctly.

In readBatches, once checkIntValue accepts the text, any value below 1 falls into a single branch. That branch prints the "is zero" message and clamps the value to 1. That is only correct for zero: a user who types a negative value is told it was zero. Separately, the non-integer warning prints the default TSimSettings::numBatches followed by ")\n" with no matching open paren, so the output looks broken.

I'll split the branch. Exactly zero keeps the existing message. A negative value gets its own message that echoes the value and says it is negative. Both still clamp to 1, so behaviour does not change. The MAX_NUM_BATCHES branch stays as it is. I'll also drop the stray paren. A test should feed 0, -5, and a non-integer. It should check that each stderr message matches its case and that the zero and negative inputs end up with the value 1.